When a cell has a custom background colour, it builds a fresh copy of its palette on every paint just to swap in the base colour. Painting large grids of coloured cells does redundant palette work each frame. The palette should be rebuilt only when the background colour or the inherited palette actually changes.

Today TextCell::initStyleOption calls QLineEdit::initStyleOption and then, if back_ is valid, sets QPalette::Base on option->palette. That call detaches the shared palette data, so every paint of a coloured cell allocates and copies a palette. I want to keep a prepared palette in the cell, panel_, together with the cacheKey of the palette it was built from, panelFrom_. Both members are mutable because initStyleOption is const. I rebuild panel_ only when the incoming cacheKey differs or when panel_'s Base no longer equals back_. That second check covers setBackColour without my having to touch the setter. An invalid back_ still returns early and leaves the style's palette alone.

Assigning panel_ over option->palette would lose the current colour group, which QLineEdit sets from the widget's enabled and active state. So I save currentColorGroup before the assignment and restore it after. A test should check that a disabled or inactive cell still paints with the right group. It should also check that changing the widget's palette or the back colour shows up at once, and that uncoloured cells are not affected.